The workbench preview can only show the module's own blur. Someone reviewing focus needs to switch the preview, and what is handed off, between that blur and filtering in depth layers from the page, without restarting. The switch should start from the command line or the settings file, and the page should be able to tell which way each result was filtered.

Today the host commands registered in Workbench::AddCommands cover the focus, the overlay, the view and Save. The overlay command is the closest model. SetOverlay finds "on" in the request arguments, rejects anything that is not a boolean with "\"on\" must be true or false", and stores the flag. A layered switch takes the same one-boolean argument, so I'll register "layered" next to "overlay" and add a SetLayered that validates the same way and sets a `layered` member. Unlike the overlay, the flag has to change what gets rendered. So `layered` goes into the Wish struct, which takes part in operator==. When the page flips it, the next Settled sees the wish differ from the last preview's and posts a render; the handler itself doesn't need to trigger one.

Other things have to change with it. The Wish equality and wherever the wish is built need the new field. Shown gains a `layers` count, which is 0 for an unlayered preview. The result image header should report layered and layers. The member's start value should probably come from --layered or the settings file, which still needs wiring. A test should check that a non-boolean "on" returns the error, that toggling the flag makes the wish unequal so a new render is posted, and that the result header carries the flag.